When the program imports the older files, it copies each description and notes text into the new data files exactly as it reads it. Some older texts cannot survive a data file unchanged. A CR with no LF after it comes back as CR LF. A line that ends in the field's own end tag is worse: the reader takes that line for the end of the value, cuts the text there, and may be unable to read the file at all. The editors already refuse such texts. The import cannot ask the user, so it should store a text that reads back faithfully and differs from the original as little as possible.

Today the import's append takes the store's columns for a kind and appends each older value to them as it is. The assignment notes are placed with a plain replace in the same way. Nothing in the import checks whether the data file writer and reader give a text back unchanged. The reader joins lines with CR LF, so a lone CR already changes when read back, and the import's check has to expect that. A line that ends with "</desc>" or "</notes>" is the real danger: the reader stops the value at that line. The rest of the text then stands where the next field should be, and the file can fail to load.

I need one helper, used both in append and in the notes replace, that first asks the existing HowDataFileKeepsText whether the kind and tag keep the text. If the answer is TextKeeping::Kept, the text passes untouched, so ordinary texts stay exactly as they were. If not, it mends the text in two steps. Every CR without an LF after it gets an LF. Then every end tag that is followed by CR LF gets a blank inserted after the tag, so that line no longer ends in the tag. The last line is left alone, because nothing follows it and the writer closes the value after it. I don't try to escape or drop such texts. A single blank is the smallest visible change, and it keeps the record.

The helper needs each field's tag, so append has to walk KindTableFor(kind).fields instead of s.columns(kind) and reach each column through the member pointer in the field definition. This probably yields the same columns in the same order, but that is worth checking. The LF is inserted before the end-tag pass, so that pass only has to look for CR LF.

The import test's field comparison needs to change too. It currently turns lone CRs into CR LF itself and then expects equality. Instead it should accept a written text that is either identical to the older one or is the older one mended exactly this way, checked per tag for "desc" and "notes". A good test case is an older record whose description has an inner line ending in "</desc>" plus a lone CR. The test should show that the data file reads back without error and that the text carries only the blank and the LF.